Several header files don't match the project's formatting rules. Include order is inconsistent, with the standard `<functional>` header placed after the Qt headers. Long `Q_PROPERTY` declarations wrap in different ways from file to file. Bring the map handler header, and the others like it, into line with the formatter so formatting checks pass and future edits produce clean diffs.

This header currently includes `<functional>` after the Qt headers. The formatter's include sorting puts it first, ahead of `QGeoCoordinate`, `QObject`, `QString` and `QVariantList`. The `maxMarkerSize` property is also split after `NOTIFY`, with the signal name pushed onto a continuation line. The whole declaration body fits on one line once it breaks right after the opening parenthesis of `Q_PROPERTY`, which is the layout the formatter wants. Neither point changes behaviour. Include order among these system and Qt headers doesn't matter, and moc reads the property the same way however it wraps.

I could hand-edit only the lines I notice. It is better to run the formatter over every header with `Q_PROPERTY` declarations, so that AppSettings, EntrySession, SerialPortManager, SurveyForm and ObservationForm all settle on the same wrapping and include order at once. Overlong lines get split and short split ones get joined. There is nothing to unit-test. What to confirm is that the build still compiles and moc-generated code is unaffected, and that a formatting check now reports no differences for these headers.